The folder browser ignores its help context today. Setting a non-zero help context on TBrowseFolderDlg changes nothing: the folder dialog that appears has no Help button, so the user gets no sign that help exists for this choice. What is wanted is that a non-zero help context puts a "&Help" button on the real folder dialog, next to the dialog's own buttons, and that a zero context leaves the dialog as it is now. The scripted dialog path used by tests should also record the help context.

TBrowseFolderDlg::Execute calls SelectDirectory with the title, the root folder and the current choice, but it never passes help_context_. SelectDirectory fills a FileDialogRequest of kind Directory, and that request has no field for help. So whatever SetHelpContext stores never reaches the dialog. The fix is to add a helpContext field to FileDialogRequest, give SelectDirectory a trailing parameter that defaults to 0 so existing callers keep compiling, and have Execute pass help_context_ along. ShowFileDialog then adds a "&Help" button with HelpRole, in the Directory case only, when the context is non-zero. The native folder picker gives no access to its button box, so for a non-zero context I switch that dialog to DontUseNativeDialog and look up its QDialogButtonBox. There is no help file to open, so the button only carries the context as a property and closes nothing.

I could check for the button by reading the dialog source. I'd rather test what the user actually sees. The test covers two contexts, 0 and 7. First it uses ScriptedDialogs to check that FilesShown records the helpContext it was given. Then it clears the responder so the real dialog runs. A zero-delay timer reads the modal widget's push button texts, then presses Escape, and calls reject if the dialog is still visible. Execute must return false in both cases.

The assertion is that "&Help" is among the buttons exactly when the context is non-zero. If the timer finds no modal widget it just returns, and I restore the saved responder afterwards.